The box-culvert dead-load report stops after self weight and the chapter-3 horizontal earth pressure. It has no chapter 4 earth and water pressure and no buoyancy section, so a submerged box's report is incomplete. Those sections should print, and the top-slab water load should appear where a reader can check it.

This header declares one report-section routine per section code, and each one is registered under that code for report 0. Today the only dead-load chapters declared are 40, 7, 8 and 9, so there is nothing to write chapter 4's earth and water pressure or the buoyancy. I am adding declarations for BoxSection31 (earth and water pressure, coefficient case 1), BoxSection32 (the same for case 2, used only under NEXCO) and BoxSection33 (buoyancy). They follow the existing one-function-per-code pattern, so no new dispatch mechanism is needed. The install table in the other file gets the three entries too.

The test needs to pin down a few things. For the buoyancy variant, sections 31, 32 and 33 should produce the headings 水平土圧・外水圧 and 浮力. The top-slab earth load, self weight and water, times the span, should equal the solver's load. The uplift row should appear only for the submerged three-cell case. W1 + W2 times the chosen width should equal γw times the wet section. Which form prints depends on the water level, so I will test a shallow water table and a deep one.